Skinned hint windows and popup menus have no drop shadow, so they look flat against what lies under them. When layered windows are available, both should cast a soft black shadow down and to the right, following their shape. The shadow should appear and disappear together with the window.

Today the hint window in this header places itself, sets its opacity from the look and shows itself. The popup menu shows itself after painting, and nothing is drawn around either of them. I want one reusable shadow object, held as a member of both the hint window and the popup, that takes the owner's geometry plus its mask or shape. It has to be shown before the owner, so the owner ends up above it. When layered windows are unavailable, it is hidden instead. Overriding hideEvent to hide the shadow covers every path that closes the hint, not only hideHint. I also expose the shadow through a const accessor so tests can inspect it.

Tests should pin down a few things. The shadow is black, falls only to the right and below, never under the window, never exceeds its opacity limit and fades outwards. A shaped window casts its own shape. A hint casts a shadow only once layered windows are enabled, the shadow's geometry matches the expected shadow geometry, and the shadow goes away when the hint hides.